The StructuredRunToTwoClients test pulls message ids out of the client output with an ad-hoc regex. Other tests have to parse the same GETMSG reply format. I want the test to use a common way of splitting replies, so the format is defined in one place. The test should also check that every reply carries frequency 490.

At the moment the FeedmockProgram test builds a std::regex for the whole GETMSG reply. The pattern has the literal frequency 490, the ZCZC marker and a two-letter, two-digit id. The test walks matches with sregex_iterator to collect ids. Because the frequency is part of the pattern, a reply with the wrong frequency is not flagged. It just drops out of the id list, and the failure then shows up as a confusing vector mismatch. The regex also copies format knowledge that belongs in a shared test helper.

I'll include the shared replies header in place of <regex> and loop over th::split_replies(got). Each parsed reply has freq and id fields. I'll EXPECT_EQ the freq against "490" one reply at a time, so a bad frequency is reported directly. The ids still go into the vector and are compared against AX00, AY01, BX02, BY03. The count_of check for four GETMSG headers stays as it is, as an independent guard in case the splitter skips malformed replies. I still need to check that the helper exists with those field names and that the test target includes it.